The treasury listings (relación de movimientos, traspasos and the shared date/folio and status/amounts rows) mark their spreadsheet values through their own private helpers, separate from the shared ones the other listings already use to mark and print a value in one step. The two paths can drift: dates, folios, cheque numbers and the exchange rate are marked by one routine and printed by another. I want these listings to go through the same mark-and-print path as the rest of the form. The spreadsheet and the printout should agree, with the same Null handling, and there should be one place to maintain.

Today `ImprimeFechaYFolio`, `ImprimeEstatusEImportes`, `ImprimeRelacionMovimientos` and `ImprimeTraspasos` call `MarcaTexto`, `MarcaFecha` and `MarcaTipoDeCambio`. Each one marks a value on the `Superficie` and then leaves the printing to a separate `PrintText` call. `MarcaTexto` reads the field through `Campo` and returns it for printing. `MarcaFecha` marks the date's `dia` when it is not Null, but the printed date comes from a second `Campo` read. `MarcaTipoDeCambio` marks `TIP_CAM` when it is numeric, and the caller formats it again for print. Meanwhile `ImprimeTexto`, `ImprimeImporte` and `ImprimeFecha` already do both jobs together, and their header comment describes the Null rule. So there are two conventions for the same task, and the treasury rows follow the older one.

I'll remove the three `Marca*` helpers and their header block, and route every call but the third-party notes through the `Imprime*` family. `ImprimeTexto` takes the full value to mark and a separate printed form. That covers the folio and cheque number, which are marked whole but printed through `UltimosDiez`. The exchange rate has no shared equivalent, so I'll add `ImprimeTipoDeCambio(x, y)`. It reads `TIP_CAM` once, marks it as "T.C." only when it is non-Null and numeric, and prints it with "#,##0.00". I'll note it in the header comment next to the other `Imprime*` functions. I could instead make `ImprimeImporte` serve the rate too, but the rate is marked as stored, the way the peso amounts are calculated from it. Keeping its own function is clearer than adding another flag.

The third-party notes are the awkward case. They print one line at a time from `LineasDeNotas`, yet the sheet should hold them whole. That can't be a single `ImprimeTexto` call, so I'll call `MarkValue` directly with the complete notes, and only when there is at least one line. I'll add a comment saying so. While I'm there, I'll read `NOMBRE` and `NOTAS` once per row and reuse them, rather than calling `Campo` again for the plain name print. In the relación, the cheque value read by the `if` test can feed the print directly through an if-initializer.

Null handling needs care. `ImprimeFecha` is documented to print empty and skip marking on Null, which matches what `MarcaFecha` did. I still need to confirm whether `fecha.Texto()` gives the same text as the old `Campo` read. For texts, `Campo` probably turns Null into an empty string before `ImprimeTexto` sees it. I should check whether an empty value now gets marked where `MarcaTexto` used to mark it.

A test should check the spreadsheet row for each shape of movement: with and without a cheque, a third-party transfer with multi-line notes, and a transfer without notes. The folio and cheque should be marked in full but printed as their last ten characters. A Null `FEC_MOV` or non-numeric `TIP_CAM` should not be marked. Estatus and Moneda should still land in their columns.